The axis command accepts ranges whose points only look distinct before encoding. Examples are --min 0 --max 0.01, or 0 to 15 on the digital-TPS axis. Once the controller keeps them, neighbouring points coincide. Such ranges should exit 2 with nothing written, like any other refused range.

Today the axis command validates the user's range and writes the new axes through applyAxes. There is also a check for RPM points repeating when rounded to hundreds. Nothing looks at what the controller's field encoding does to the points, though. A span smaller than one step per point can make adjacent points equal once encoded, and that breaks the strictly rising grid. The encoding depends on the connected record's scale and TPS flag, so the check has to run against the real config, not just the arguments.

I'll add checkNewAxes. It copies the config, applies the axes to the copy, and runs checkBlockValues over the touched blocks: the channel's axis block when a load axis is given, plus Axes1Rpm when RPM is given, without listing Axes1Rpm twice. It returns None or a new PointsNotRising fault. The command then calls it before writing in both the RPM and load paths, and describe needs a message for the new fault. Tests should pin --min 0 --max 0.01 and 0–15 on axis 5 being refused, while a normal range like 0.5 to 4.5 still passes.